The editor-focus regression suite covers the bill-type editor, but not the sign-report approval-flow settings window. The case it guards is: a row is clicked, the arrow key moves the grid's current row, and then 保存/确定 or 删除 is pressed. In that case the window must act only on the record its editor shows. Nothing checks that today, so the flow settings could silently save or delete the wrong flow. The settings window should get the same protection as the other editors.

Each editor in this test is described by an EditorCase: how to open it, its grid, its save, delete and add actions, the tables to snapshot, the expected confirmation question, and the text of the removed record. Right now the list holds the bill-type window and whatever else comes before it. I want one more entry for approval::frm签报流程设置. Unlike the bill-type window, its grid is scoped by a type. So the open step has to call load(), pick "减免签报" in Combo1, and call Combo1_Click() so that MSFlexGrid1 is filled before any row gets clicked. If that selection is skipped, the grid is probably empty and the case would prove nothing.

The buttons map as Command6 for save, Command9 for delete and Command7 for new. The add step fills Text1 and Text2 with a fresh code and name, JM09 and 新减免审批, and picks the first Combo2 entry so the record is complete. The snapshot covers [签报流程]. The expected question pins the exact prompt "确认要删除 “JM01 管理处减免审批” 的审批路径？", including the full-width quotes and question mark, and the removed text is 管理处减免审批. That proves the shown record is the one deleted, not the row the arrow moved to. The include for approval/sign_report_window.h is needed. I still need to confirm that the seed data has JM01 under 减免签报 and that these button names match the window.